Parsed YAML nodes now refer directly into the input text instead of keeping their own copies. The YAML event tests still parse temporary strings through a helper that hands back only the document, so the text is destroyed while the tests go on reading node values and tags. The tests need to keep each parsed document together with the text it came from for as long as they inspect it. Without that they read freed memory, which sanitizers flag and which can give wrong results. Test coverage and expectations should stay the same.

The `only` helper takes a `const std::string&`, builds a `YamlStream` over it, checks that there is exactly one document, and returns that `YamlDocument` by value. Most callers pass string literals or `c.text`, which probably become a temporary `std::string` that dies when `only` returns, but the budget and deep-nesting tests pass a named local `text` that outlives the document. That used to be harmless because nodes owned their strings. Node values and tags now probably view the source buffer. `keys.push_back(root.content[i]->value)` suggests this: it only compiles cleanly if `value` is a `std::string`, and a string_view needs the explicit construction that `emplace_back` performs. So every test that hands `only` a temporary is reading into a freed buffer.

The fix is to bind the text's lifetime to the document's. I'll replace the function with a small struct, `Only`, that owns the text as a member, parses it in its constructor, and stores the result in a `std::optional<YamlDocument>`. I considered having the helper return a pair of string and document by value, but that breaks in a subtle way. A moved or copied `std::string` can end up with a different buffer, and short strings held in the small-string buffer always move to a new address. So the document must be built from a string that never moves afterward. Constructing in place, with `text` declared before `doc` and the stream built inside the constructor body, guarantees that. Making `text` const stops anyone from changing it after parsing. A `root()` accessor keeps most call sites readable, and `firstValue` takes the holder instead of a bare document.

Some lifetimes need checking. In the tag loop, `firstValue(Only(c.text))` returns a reference into a temporary holder. That temporary lives until the end of the full expression, and the comparison inside `EXPECT_EQ` happens within it, so it works. In the other tests the holder is a named local, so everything lives for the whole test. Copying an `Only` would be wrong because the copy's text would sit in a new buffer while its document still viewed the old one. No test copies one, but it is worth remembering if the helper spreads. The budget and deep-nesting tests call `size()` on the document itself, so they go through `doc.doc->size()`. `EXPECT_TRUE(doc.has_value())` only records a failure, so if it ever fails, `root()` would dereference an empty optional. That is the same risk the old helper had with `*doc`.

In the file, the rest is mechanical. Each `const YamlDocument doc = only(...)` becomes `const Only doc(...)`, and the keys vector builds its strings with `emplace_back`. The library side that turned node strings into views is probably already done elsewhere. I should still look for other tests or callers that keep a `YamlDocument` past the life of its source text, since they would have the same problem.

No new assertions are needed. The tests should keep pinning the same tags, kinds, key order, alias targets, truncation at `YamlStream::nodeBudget`, and the count of 100000 nodes for deep nesting. The real check is running them under AddressSanitizer and confirming there are no use-after-free reports, which the old helper would probably trigger as soon as nodes view the input.